Several tests repeat by hand the same code for lowering the file size limit to make writes fail, and for measuring peak memory growth in a forked child. In the Codex files test, the limit and the SIGXFSZ handler are set and then restored manually. The shared setup and restore should be written once, so the tests stay short and the limit is always put back.

Today AFailedWriteLeavesTheOldFiles calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to zero, runs write_codex_auth and set_user_env, then restores the old limit and the old signal handler by hand before resetting the umask. The same sequence appears in the replace_file and backup restore tests. The memory-growth fork-and-pipe code appears in the bridge message and config fetch tests. The support child_process file is the natural home for both. I add a FileSizeLimit RAII object there: its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor restores both.

Here the limit must be lifted before the umask is restored, and before the assertions, which may write. So I hold it in a unique_ptr and reset it at the exact point where the manual restore used to happen. This keeps the order of restoration the same. The other tests scope it inside an immediately invoked lambda instead. With the new helper header included, this file no longer needs sys/resource.h or csignal directly, but it does need memory. The existing expectations already check that the failed writes leave the old files intact, so no new assertions are needed.